The Qt application classes still live in the global namespace under bare names: the preview tool window, the main-thread bridge and the main window. The other application code already sits in kv::app and uses the project's T prefix for types. That mismatch means the app layer does not follow one naming convention, and these generic names can collide with other global symbols. The preview window, the main-thread bridge and the main window, along with the preview-window factory function, should move into kv::app and take T-prefixed class names. Behaviour stays the same, and tests and callers keep building.

Today the preview window is a global class, PreviewWindow. It derives from QWidget and kv::IPreviewWindow. It is a tool window that stays on top, calls its Closed callback from closeEvent, paints the bitmap it was given, and lets the user drag it by holding the left button, tracked through m_grip. The free function QtPreviewWindows hands the engine a factory that makes these windows. The main-thread bridge and MainWindow are global in the same way, while code such as TQtPorts and TWindowPaths already lives in kv::app. The main window's source file works around this with a using-directive for kv::app.

What I need is consistency. The app layer should sit in one namespace, and types there should carry the T prefix like everything else in kv. The simplest route is to wrap each of these source files and headers in namespace kv::app and rename PreviewWindow to TPreviewWindow, QtMainThreadBridge to TQtMainThreadBridge, and MainWindow to TMainWindow. QtPreviewWindows is a function, so it keeps its name but moves into the namespace. I could have left a global alias or a using-declaration in the headers to keep the old names alive. That would keep both spellings around indefinitely and defeat the point. A clean rename, with callers updated, is better.

The bodies do not change. The flags, paint, close and drag handling stay as they are. Only the qualified names of the definitions change, plus the make_unique inside the factory lambda. Inside the namespace, references to kv::TBitmap and kv::IPreviewWindow still resolve, so I leave them fully qualified. In the main window's source, the using-directive becomes a proper namespace block, and the anonymous namespace holding WindowCaption moves inside it. The ShowAbout connection has to name TMainWindow::ShowAbout, and the bridge construction has to use TQtMainThreadBridge.

Other places have to follow. The headers get the same namespace and renames. The preview window test pulls the three names in with using-declarations and updates its dynamic_cast checks. The main window test needs TMainWindow. The application's entry point, and anything else that constructs MainWindow or the bridge, probably still uses the old names and needs a look. So does any moc or Q_OBJECT machinery that depends on the class name.

The existing tests are the right guard, since this is a pure rename. The preview window test should keep passing unchanged in substance. It checks for Qt::Tool and WindowStaysOnTopHint, that there is no parent, and that the caption shows as the title. It also checks that the previewer creates its window on the main thread through the bridge, and that no TPreviewWindow remains among the top-level widgets after the previewer goes away. A clean build with no stray global references is itself part of the check.